The Save dialog always opens with an empty file name. After opening a puzzle, or after saving it once, the user has to browse back to its folder and type the name again. The dialog should propose the current puzzle's file. A Sudoku file is proposed as it is. A file of another kind is proposed as a Sudoku file beside it. The name last saved under is proposed next time. A blank grid proposes nothing. Separately, opening a file named on the command line must not overwrite the user's stored type choice. The puzzle should still play as the file's own type.

At present `ChooseSavePath` calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path, so the dialog never knows where the current puzzle came from. I want the game object to answer that question through a `ProposedSavePath()` query. It should return empty for a puzzle that came from no file. For an opened `.sku` file it should return the absolute path as is. For any other suffix it should return the same folder and base name with `.sku`. After a Save it should return the name just saved, and `BlankGrid` should clear it again. Keeping this in the game rather than in the window means the window only passes the value to the dialog. The existing fallback that appends `.sku` to a suffix-less answer stays as it is. The game probably needs to record the path on open and on a successful save; I still need to check where those two paths are set.

The second point is `OpenArgumentFile`. Today it calls `game_->OpenFilePath(path)`, which presumably also updates the stored `VariantChoice` to the file's type. For a command-line argument I want the menu to keep the user's choice while the game plays the file's `VariantKind`. So `OpenFilePath` takes a flag, and the argument path passes `false`. The normal Open command keeps following the file.

The test should pin down each case. The proposed path is empty at start. It is the absolute path after opening `p.sku`, and the `.sku` sibling after opening `other.txt`. After saving it is the saved name, and after a blank grid it is empty again. Then it checks that with Consecutive chosen, `OpenArgument` on a classic file fixes the puzzle as classic but leaves `VariantChoice` and the checked menu action on Consecutive. A plain `Open` of the same file then switches the choice to classic.